Several image test files each carry their own copies of the same helpers: a debug log capture, and functions that read or write a whole disk file. The copies have drifted apart. One log capture writes to a memory file of fixed size, another writes to a disk file and strips carriage returns. So the same log line looks different depending on which test reads it. I want one shared set of these helpers, used by all the image reader, writer and external-tool tests. Log assertions should then check the text exactly as the log writes it, CR LF line endings included.

Today the image writer tests define a LogCapture in an anonymous namespace. It opens "log.txt" inside a private svc::TempDir as a new read-write disk file and points g_debugLog at it. Its Text() reads the whole file back and removes every '\r' before returning. The image reader tests have a different LogCapture. That one opens a 1 << 16 memory file, reads a fixed 64K buffer back, and builds the string only up to the first NUL. Alongside these, the writer tests and the external-tool tests each define DiskBytes and WriteDisk. Both copies are identical: an ifstream read through istreambuf_iterator, and a truncating binary ofstream write.

The duplication is the real problem. The reader capture silently caps what it can see at 64K and depends on the zeroed buffer to find the end. The writer capture hides the CR LF endings the log actually produces. The writer assertions therefore look for "Write Error\n", which is not what ends up on disk. Any test that checks a line ending against one capture would fail against the other.

The shared helpers belong in tests/base/svc_support.h. That header already provides svc::TempDir for these suites, and the reader test can simply include it. I'll add three things there: ReadBytes, WriteBytes, and a single LogCapture. The capture keeps the disk-file approach, because it sizes the read from GetSize() and has no fixed ceiling. It returns the text unchanged, CR LF and all. I'm not carrying the CR stripping over. The point of the capture is to check what the log wrote, and stripping would just move the mismatch into the helper.

Because this is a header, I won't put a using-directive in it. DFile, the DFILE_* flags, DFILE_SEEK_SET and g_debugLog all get spelled with kevra::. The header needs its own includes for base/ddebuglog.h, base/dfile.h, <fstream> and <iterator>. Since the capture owns a file that g_debugLog points at, I'll delete copying so a stray copy can't close the log twice. The header comment should also stop describing itself as only for the file, archive, log and path tests.

In the test files, the local classes and functions go away. The reader and writer files each get a using svc::LogCapture, and the disk helpers are called as svc::ReadBytes and svc::WriteBytes. Those take and return std::vector<uint8_t>, which matches how fixtures::Bytes is used here. The writer file no longer needs <iterator> or base/ddebuglog.h, and the external-tool file no longer needs <iterator>. ReadBytes returns an empty vector when the path can't be opened. That keeps the existing comparisons meaningful: if a target file vanished, it would fail to match its old contents. The reader tests switch from a memory file to a disk file. Their old Text() never stripped CR either, so their expectations probably already cope with CR LF. I still need to check whether any of them match on a line ending.

The tests to pin are the existing writer assertions, rewritten to expect the real endings. These cover "[DimgWriteBitmap] \"short.bmp\": Write Error\r\n", the RNW and PNG short-write lines, and the "empty.bmp" and "empty.png" lines. The short-write ones should still fail with the captured text streamed into the message. The save-file tests should behave exactly as before with the shared disk helpers. The BMP sizes of 54 + 16 * 4 and 54 + 20 * 6 still hold, and the "keep" file stays byte-for-byte intact after every rejected type or empty image. The reader and external-tool suites need a full run to confirm they still pass against the shared versions.